When a page starts navigating to another site but the new site is slow to answer, the old page stays on screen and can still call into the host. Today such a call is reported with the URL being loaded, not the URL of the page that actually made it. Host code that decides what to allow based on the caller's URL then acts on the wrong origin. Every call should carry the URL of the page that issued it.

In the GTK backend, the URL attached to a call from a webview is probably read from the webview's current URI when the message arrives. WebKit updates that URI as soon as a navigation starts, before the new page commits. So during a slow provisional load, a call from the page still on screen is stamped with the destination URL. The fix should tie the URL to the document that sent the message. One way is to record the URL only once a load is committed and report that one. Another is to have the page supply it at call time. The committed-URL approach avoids trusting anything the page claims about itself. Edge cases include redirects, and calls made in the window after commit but before the new page has run its scripts. Other backends probably need the same check.

The test sets up two local servers. One answers slowly, with a 1000 ms delay. The other serves an /untrusted page that sets location.href to the slow /trusted URL and then calls invoke('claim') 200 ms later, while the old page is still showing. The test waits for the claim call and asserts that the first one's url equals the /untrusted URL.